When a download resumes from a partial file, the handler no longer knows how many bytes were already on disk before the body started. That makes it impossible to tell bytes fetched in this session apart from bytes carried over. The handler should record the resume point so progress and size can be reported correctly.

`HttpRestartableHandler` tracks `received_`, which `Setup` zeroes. By the time `BeginBody` runs it holds the count of bytes already present from an earlier attempt, which is why the hash file is reopened and positioned when it is above zero. Once the body starts streaming, `received_` keeps growing, and the starting offset is lost. Anything that wants "bytes downloaded this run" or a rate figure has no way to subtract the carried-over part. I'll keep a separate `startSize_` member. `Setup` zeroes it alongside the other per-request state so a reused handler never carries a stale value. `BeginBody` copies `received_` into it before any body data arrives.

Deriving the offset later from the file size would be fragile, because the file keeps growing and may be truncated. The header also needs the new member, and the code that reports progress probably has to read it. A test should resume from a non-zero partial file, then check that `startSize_` equals the prior size while `received_` keeps advancing. A fresh download should leave `startSize_` at zero.